When watch mode is stopped with SIGTERM while a file is partway through conversion, the outcome is not pinned down. The run should exit with status 0, since being stopped is not a failure. The interrupted row should be reported as aborted, not done. The next watch run on the same state directory should pick that file up again and convert it in full, before any file dropped later. A stop in the middle of a row must never leave a truncated output behind, and the file must never be silently skipped on the next run.

Watch mode already has tests for slow copies and for restarts after completed work. A restart does not convert a finished file again. Nothing covers a SIGTERM that arrives while a row is under way. That case needs three guarantees. The exit status must be 0, because no row failed. The status line for the row must end in Abort rather than Done. The state kept under the state directory must not mark the file as handled, so the next run treats it as new and converts it whole. If any of these breaks, a half-written long.mp4 could sit in the output directory and be treated as finished. I still need to confirm in the watch and state code that an aborted row is not recorded as processed, and that the signal handler maps a stop to a clean exit. Either may need changes alongside the test.

To make the stop land mid-row, I want a clip long enough that encoding takes visible time. Thirty seconds of 320x240 testsrc with sine audio works well, written as mpeg4 and aac. The test waits for "new file …/long.mp4". It then polls until the output directory is no longer empty, since opening the output is the clearest sign the row has started. HangGuard bounds that poll. Only then does it send SIGTERM. Waiting on a fixed sleep instead would be flaky in both directions.

A fast machine can still finish all thirty seconds before the signal lands. I would rather not fail on that. The test checks whether the output contains "\tDone". If it does, the stop did not interrupt anything and the Abort expectations are skipped. If it does not, the test expects an Abort line for long.mp4. The second run must then emit the Done line for it, and the result must probe to 30 seconds within 0.5. That probe confirms the file was converted whole, not appended to or left truncated.

Ordering also matters. A later drop, zz-after.mp4, is only seen after the restart has dealt with the stopped file. Waiting for its "new file" line therefore means long.mp4's fate is settled. After SIGINT, the count of "new file …/long.mp4" in the second run must be exactly 1 when the first run was stopped, and 0 when it finished. This catches both a missed retry and a repeated conversion.